Before a run, the check that warns when the stock is too small for the order adds up the pieces of every material and compares them with all free panels together. A piece can only be cut from a panel of its own material, so plenty of one material hides a shortage of another, and the question never says which material is short. Each material of the order should be checked against its own stock, and the question should name it. Materials should be asked about in the order their first row appears, and a material with no stock at all should not be asked about here.

Today CheckStockArea calls GrossArea twice. Once it sums the order pieces, skipping nodes with TwinState of 2 or more. Once it sums every free panel. If the order side is larger, it asks one question built from gColumns.PanelWordPlArt plus a fixed Italian sentence. InputCheck::Confirm translates that whole sentence through ConfirmOkTr. It stops the check on No, and on Yes it records the text in gDataChecks.ConfirmedInRun so the same question is not asked twice in a run. The weakness is the single pooled total: a surplus of MDF can cover a shortage of laminate, and the user gets no warning even though the engines can never put a laminate piece on an MDF panel.

I will group by MatId. While walking OrderPieceList, I build a small vector of per-material records holding the order area and the smallest AbsItemId of the rows that ask for that material. The twin skip stays as it is. Then I walk FreePanelList and add each panel's area only to materials the order actually uses, marking them as stocked. Panels of materials nobody ordered are ignored. GrossArea becomes a per-node helper so both walks share the Qty·L·W/10000 formula. A linear search is enough, because an order has only a handful of materials. Sorting by first row makes the questions follow the list the user sees, not the order in which nodes happen to sit.

A material with no stock at all is skipped. The grid check has already named it, and the user chose to go on, so asking again would only repeat that. The comparison stays strict: equal areas pass, exactly as the old "greater than" did. After the first No, InputCheck's ok is false and the remaining Confirm calls return at once, so at most one refusal is shown. Each Yes is remembered under its own text, so two short materials give two separate questions.

Naming the material is the awkward part. The question can no longer go through the dictionary as one fixed sentence, because the name sits in the middle and must not be translated. I will add a Confirm overload that takes three parts: a leading part, the name, and a trailing part. It translates the first and last parts, keeps the name as it stands, and capitalizes the first letter of the result, because PanelWordPlArt starts in lower case ("i Pannelli") and the sentence now opens with it. The capitalization has to cope with an empty translation, so the substring start is clamped. The assembled text is then shown through ConfirmOkTrWrap with empty wrappers, so nothing is translated again. The remembered-answer lookup and the Yes/No handling move into private helpers that both overloads share, so the original one-string Confirm keeps its behaviour.

The old whole-sentence dictionary entry for the Bars wording is now dead, so the shipped-dictionary test drops it. The new leading fragment and "Continuo?" will probably need English entries, and that still needs a look. GetMaterialName supplies the name; I should check what it returns for an id it does not know.

The request test that answers No should now expect exactly one question, with the capital letter, "del materiale A" and "Continuo?". It should also still see no engine call. Further tests worth pinning down: a surplus of one material does not hide a shortage of another; a material with no panels raises no question; several short materials are asked about in first-row order; and equal areas raise nothing.